FileByteSource manages its raw file descriptor by hand: a custom destructor, deleted copy operations, and a -1 sentinel. Other code in the project is moving to a shared POSIX I/O helper. FileByteSource should own its descriptor the same way, so closing and move/copy behaviour come from one place and cannot drift apart.

Right now FileByteSource keeps an int m_fd that starts at -1. IsOpen checks m_fd >= 0. A user-declared destructor, presumably in the .cpp, closes it, and the copy constructor and copy assignment are deleted so the descriptor can't be closed twice. The HTTP client and its tests are switching to the PosixIo helpers: writeAll instead of a hand-written EINTR loop, and UniqueFd plus openFd for scratch files. I want this class to hold a posixio::UniqueFd as well. Ownership then lives in one type, and I can drop the destructor and the deleted copies, letting the member decide copyability.

The .cpp needs a matching update. The destructor definition goes. The constructor has to store the opened descriptor into the UniqueFd, probably through openFd. Read must use m_fd.get() wherever it passes the raw int. I still need to check that UniqueFd is move-only, that valid() means the same as >= 0, and that an open failure leaves it invalid. A test should pin down three things: IsOpen is false for a missing path, Size and Read work on a real file, and the descriptor is closed once the object is destroyed.